The script fuzzer has two problems. Inputs with endless loops or deep recursion can hang it, and inputs that call WScript.Quit with any code are reported as crashes. It should keep every input finite and let any exit code through. It should still fail when error output does not end with a newline.

Right now the fuzz entry point calls RunScript with only the source, name and two streams. It traps on any exit code other than kExitOk, kExitRuntimeError or kExitSyntaxError. For a non-zero code it also traps unless the error text is empty or has exactly one newline, at its end. The interpreter now takes RunOptions. Without limits a fuzzed `Do: Loop` or runaway recursion would stall the fuzzer, and WScript.Sleep would actually wait. WScript.Quit also picks arbitrary codes, so the exit-code check gives false alarms.

I'll pass options that cap statements at 100000 and call depth at 64, turn sleep off, and give two arguments so WScript.Arguments gets exercised. I'll drop the exit-code check. The output check becomes weaker but holds for every run: non-empty err must end in '\n'. That covers a quitting script that printed to err. The include becomes "interpreter.h", so the fuzz target's include paths probably need a look.